The robot reads its configuration keys group by group, so nothing holds the whole set of keys it understands or says what form each value should take. A misspelled key is silently ignored, and a malformed value such as a bad address, a non-number or a wrong switch word goes unnoticed until the robot misbehaves. The configuration check should be able to report both an unknown key and a value of the wrong form. For that, every key the robot reads needs to be listed once, each with the kind of value it expects.

Today each reader (ReadScanKeys, ReadCardKeys and the others) knows only its own keys, and it knows them only by looking them up. There is no place the CHECK path can ask "is this a key at all?" or "what should its value look like?". I will add one table, built once as a function-local static, that pairs each key name with a value kind. I will declare a small kind enum in the header next to it: free text, a quoted name with an FTN address, a decimal number, a Yes/No switch, the date display setting (0 to 4, then RUS), the sort order (NAME, SURNAME, MONTH or YEAR) and message flag words. The names are string_views over literals, so the table owns nothing and never goes stale in memory.

I prefer a plain flat table to instrumenting the group readers. The checker must see every key without running the readers and their side effects, and a flat list is easy to scan and test. The cost is that it has to be kept in step by hand, so the header comment will say that a new key belongs in the table as well as in its group. Some names are awkward, for example "Scan.Msg.Set.Flag.K/S" with its slash and the two "Post.Msg.Subject" variants, and they must be spelled exactly as the readers look them up. Whether that lookup ignores case still needs a look, because it decides how the checker should compare names. Choosing each kind takes care: Areas.Lst and the template paths are just Text, PostCard.Msg.Flags is Flags while PostCard.Flag is Text, and Post.Bad.Area.Wait is a Number.

Tests should check that no name appears twice, that each key the group readers consult is in the table (this is the drift that matters most), and that a few chosen keys carry the right kind, such as Convert.Date as DateDisplay, Sort.Base.Type as SortOrder and Scan.Msg.To as NameAddress.